Subset simulation's reported coefficient of variation is too small. Each level adds only its own Au–Beck term for correlation along its chains. It ignores that chains started from one parent are correlated, and that neighbouring levels are correlated. Users also have only the adaptive conditional sampler and cannot choose Au and Beck's component-wise modified Metropolis kernel, which should be selectable as `EChains::ModifiedMetropolis`.

What is wanted:
- a CoV that matches the real scatter of the estimates over seeds;
- per level, the chains' acceptance rate and the level's covariance with the levels before it;
- the new kernel checked against the same reference problems.

Right now the subset spread test rebuilds the reported CoV as the square root of the sum of each level's dCoV squared. That mirrors the header's description: each level contributes (1 − p)/(N p)(1 + gamma), and gamma is the Au–Beck factor for one level's chains. The accuracy table runs only the default adaptive conditional chains. Apart from dGamma, no per-level diagnostic says how the chains behave.

The weakness is in what that sum leaves out. A level's seeds are the lowest-g states of the level below. Several seeds can come from one chain, so their chains are correlated with each other. The next threshold also depends on the same states, so consecutive levels are not independent. The Au–Beck factor sees only correlation along one chain.

The estimator is moving to a clustered one. States are grouped by the chain two levels up that they descend from, and the variance of ln Pf is taken over those groups. Each level then reports two things. The first is dCoV, its own term. The second is dCrossVariance, twice its covariance with the earlier levels, to first order. The total is a variance V of ln Pf, so the CoV of Pf becomes sqrt(exp(V) − 1). The test should assert this with expm1, in place of the plain square root.

I keep reporting gamma as a mixing diagnostic rather than dropping it. It gives a cross-check: summed over the levels above 0, the clustered dCoV squared should agree with the Au–Beck expression within a factor of 1.5 in either direction. In that expression I use N = 1000, the default nSamplesPerLevel. Both estimates count the positive correlation within chains. So the average gamma over levels should exceed 0.5, which confirms the chains really are correlated and the comparison means something.

Level 0 is the edge case. Its points are independent, and each forms a chain of one state. So dGamma must be exactly 0 there, and dAcceptance must be NaN, which is the way to say "no chains" without a fake rate. On every later level the acceptance should be finite and within 0.2 to 0.8. That band loosely brackets the 0.44 target the scale adapts towards.

The existing checks on thresholds, the product of probabilities and the sum of calls stay as they are. The spread-versus-reported bound of 1.5 should still hold and now means more, so I update its comment to mention the correlation of levels.

For the kernel, Analyse gets a SubsetMetropolis case that shares the Subset branch and sets options.chains to ModifiedMetropolis. The kEstimates table gains modified-Metropolis runs on the linear problem and on the series system. The linear one is the simplest check. The series system has several failure regions, where component-wise proposals are most likely to mix badly. Whether the other subset entries need a Metropolis twin can wait.

The benchmark of the 1e-6 problem should run over more seeds. The measured spread is itself uncertain by about 1/sqrt(2k) over k seeds, and comparing a better CoV against it needs that noise smaller. The implementation file and header change along with this. SPoints and GrowChains give way to the sampler and CoV classes, and the comments must describe the new fields.